Every module that talks to the core daemon repeats the same steps in its reply callback: find which answer arrived, count the whole records, decide what a too-short payload means, claim the single HTTP reply and end the wait. Those copies drift apart. Also, how long a request waits for messages with slow replies sits in one central list of message ids in the link code, away from the modules that own those messages. I want each module to declare its own long waits and describe its answers once, with the shared steps done in one place.

Today core_wait_rounds walks a fixed wait_table of classes (1500, 3000, 6000 and 15000 rounds of 40 ms), each holding a list of message ids, and returns 1000 when nothing matches. That table is the only place that knows which messages are slow, so any module adding a slow message has to edit the link code. On the reply side, each callback gets a raw header and payload and does its own lookup, length checks, core_reply_claim and core_reply_done. The failure reply for a waiting request exists only as a lambda inside core_query and core_query_text, so a callback that decides an answer is a failure cannot produce the same text.

For waits, I let modules register rows of message id and rounds. CORE_WAITS expands to a static constructor that calls core_register_waits with the table and its length, so registration finishes before main and core_wait_rounds only has to scan a flat array. I considered keeping a central table with extra hooks, but the point is to put ownership in the module. A fixed array of 256 entries avoids allocation in a constructor whose order is not guaranteed. Registration stops quietly once the array is full, ignores a null table, and the first registration of an id wins because the scan returns the first match. Every id in the old table has to be moved into the CORE_WAITS table of its owning module, or it falls back to 1000 rounds. I still need to check that each id ends up in exactly one module.

For replies, I add core_reply_table, which takes a span of reply_row and the header and payload. A row has the reply id, the record size (0 meaning the payload is plain bytes), a reply_short policy and a writer returning the state passed to core_reply_done. The three short-payload policies are wait (not the answer, so the wait continues), fail (send the waiting request's failure reply now) and empty (run the writer with count 0). reply_kind::page means the table claims the reply before calling the writer. reply_kind::result means nothing is written here and the writer's result only ends the wait. Unknown ids are ignored. CORE_REPLY_CALLBACK produces the reply_callback signature, so each module needs only one line.

The writer sees a core_answer. Payloads may be unaligned, so rec<T> copies a record out with memcpy into a zeroed T. The bounds check uses 64-bit arithmetic so a large index cannot wrap, and an out-of-range index returns a zeroed record instead of reading past the payload. When the size is 0 the payload pointer is null. count means whole records, or bytes when the record size is 0.

core_reply_fail needs to know what failure reply the waiting request expects. core_query and core_query_text now store the reply type and text in atomics before they send. core_query clears the text so the type-based "CGI ERROR" form is used, while core_query_text stores its text, or an empty string in place of null. core_reply_fail claims first and writes nothing if someone else already claimed. The declarations of cgi_reply_status and cgi_reply_result move into this header as ready writers. The reply code itself leaves the web utilities for its own reply header, so includes elsewhere probably need updating. The header now needs cstring and span.

Tests should cover these points. core_wait_rounds returns a registered value and 1000 for an unregistered id. Registration past capacity is dropped without crashing. rec returns zeros past the end and reads correctly at odd offsets. Each reply_short policy behaves as described for a payload smaller than one record. An unknown id does nothing. A page row claims the reply only once, and a second answer writes nothing. core_reply_fail writes the core_query_text text, or "CGI ERROR" in the right form after core_query.